The header list's date column needs to follow the user's own date settings: show the system short date followed by the long time, and show the date alone when a message's time is exactly midnight. Separately, headers, downloaded messages, attachment data files and POP3 clients must be released once nothing holds them any more. An attachment's data file on disk should be deleted when its header goes away, not left behind. Both behaviours need tests that pass the same way on any machine, whatever its time zone or locale.

The test program runs against a ScriptedServer. UdmTest builds a client with CreatePOP3, runs CheckMailbox and reads the results through MessageHeaders(). Nothing so far checks how a header's date is rendered, and nothing checks what is freed once the caller lets go. main starts the QCoreApplication and gtest with no control over the time zone. Header dates are converted to local time, so any assertion on rendered dates would depend on the zone of the machine running it. I therefore set TZ to UTC and call tzset at the very top of main, before Qt starts, so that every later conversion reads UTC.

For the date text I avoid hard-coding a format. The expected date comes from QLocale::system() formatting QDate(2026, 12, 15) with ShortFormat. The message dated 00:00:00 +0000 must give exactly that string from DateText(). The other message, kFirst, must give that same short date, a single space, and then a time. The long time format varies by locale: it may be 12- or 24-hour and may or may not include seconds or a zone. So I only check that the time part contains "20" and "30", which probably match the hour and minute in kFirst's Date header. That still fails if the time is missing or taken from the wrong field, but it does not tie the test to one locale. Midnight is the edge case here, and checking it in UTC is what keeps it a true midnight.

For lifetimes I keep only weak_ptrs to the TPOP3 client and to the first TMessageHeader. The held shared_ptr to the client lives in an inner scope. I download the message and take the attachment at PartAt(1) as a TIdAttachment, and check that its DataFilePath exists. Then EndOpenSessions and MessageHeaders().clear() should drop every owner. After that, both weak pointers must be expired and the data file must be gone. This shows that no hidden reference cycle or leftover session keeps them alive. Sessions probably hold their client, and a header owns its message, which owns the attachment files; the code behind DateText and the ownership chain still needs a look so these tests pass.

The script for the lifetime test is one mailbox check, a later session that retrieves message 1, and a Quit step. server.Finish() must confirm that every scripted step was used. This also shows that dropping the client closes its connection cleanly.